Saving and exclusive file creation must keep working on systems whose call filter refuses both hard links and renames that refuse to overwrite. On those systems the new file reaches its name through a placeholder. If the final rename fails, the cleanup today deletes whatever sits under the target name, even a file another process created there in the meantime. Only our own placeholder should ever be removed. Creating a name that already exists must still fail with EEXIST and leave the existing file as it was.

When the link attempt in `rename_no_replace` fails with an error that `refuses_links` accepts, it creates an empty placeholder under the target name with O_EXCL, closes it, and renames the source over it. If `renameat` fails, it calls `unlinkat` on the target unconditionally. Between closing the placeholder and that unlink, another writer can replace the name. The cleanup would then remove a file that is not ours. My fix is to `fstat` the placeholder while its descriptor is still open. On failure I unlink only if the name still leads to that same file, which `name_leads_to` checks. If the `fstat` itself fails, I leave the name alone. A stray empty placeholder is better than deleting someone else's data.

I considered keeping the placeholder descriptor open until after the rename. That would not stop the name from being swapped, so comparing identity is the direct answer. There is still a small window between the check and the unlink. The comparison shrinks it but does not close it.

The test has so far covered two cases: links refused, and no unnamed files. Neither probably forces the placeholder path, because a no-replace rename would succeed first. I'm adding a third case that refuses links with EPERM and makes `__NR_renameat2` fail with EINVAL, so saves take the placeholder route. This needs `sys/syscall.h`. Each case should also try `create_file_exclusive` a second time on `k.key` with different content, expect EEXIST, and then check that the file still reads "k". That pins down both that exclusivity holds and that nothing under the name was disturbed.